The meeting report's payments table always prints each resident's family name next to the apartment number. That paper is handed out at a residents' meeting, and not everyone wants names shown. By default it should list payments by apartment only. Names should appear only when the treasurer asks for them in the meeting window.

Today meeting::payments always builds a "שם ומשפחה" column after "דירה". It fills that column from account.family, or texts::emptyApartment when the family is empty, and it pads the totals row with an empty cell to match. meeting::printout passes no choice through. So I'll give both functions a bool names and add the column, its cells and the totals pad only when it is true. The landscape rule currently counts a fixed 4 + 6. It becomes 3 + names + 6, so dropping the name column doesn't change when the page turns sideways.

MeetingWindow::showReport has to pass ui->withNames->isChecked(), which means adding a withNames checkbox to the form. Every other existing caller and test changes to pass false. Tests that pick columns by position shift by one; the .mid(2, 3) becomes .mid(1, 3). The window test should check both states: unchecked, the first row's second cell is the first month; checked, it is the name header and "כהן".